The diff engine that the module layer calls still splits both texts into full line records, each with a begin pointer, a length, a hash, a chain and an eqclass field, only so it can match lines by their keyed hashes. On large texts that means a lot of memory written and read again, and the line-feed counting and scanning that feed the split are slower than they could be. The engine should describe each line compactly, by where it starts plus its keyed hash, and find line feeds faster. The exported split function must keep its contract and its defined hash.

Today the engine path goes through `split_pair`. It counts the lines of each text, makes one allocation big enough for two `line_record` arrays, and fills both with `fill_records` using `line_hash::keyed`. `match_records` then reads the keyed hash out of each record. `split_lines` and `hash_records` each take a `line_hash` parameter to choose between the defined rotate-and-add hash and the keyed one, and `hash_one` does the same for the last line. Each line therefore costs a pointer, a length and three more 32-bit fields. That is a lot of traffic for matching, which only needs where a line starts, how long it is, and its keyed hash.

My plan is to give the engine a separate fill routine, `fill_lines`, for texts below 4 GiB. It writes `uint32_t` line starts, with `offsets[n] = size` closing the list so each length is the difference of neighbours. The keyed hash of line k goes to `keys[k * stride]`. The stride lets the caller put the keys straight into whatever per-line structure it builds, instead of keeping a separate array and copying from it. Because the caller owns that storage, `split_pair` and its `split_texts` block go away. `count_lines` moves out of the anonymous namespace into `linesift_detail` so the caller can size its storage first.

`linesift_splitlines` keeps its contract and now does the work itself, always with `hash_line`. The `line_hash` enum, the keyed branch of `hash_records`, and `hash_one` all disappear.

`fill_lines` follows the shape of `fill_records`. It takes line starts in batches of 64 from the `linefeed_scanner` and hashes each batch with `hash_batch` while those bytes are still in cache. The scanner runs over the text minus its last byte, since that byte always closes the final line. Several edge cases need care:
- `last = lines - (lines > 0)` must give zero for an empty text.
- If the scanner runs out early, because the text changed under the call, the batch ends and the remaining text becomes the last line.
- For the final line, `offsets[k + 1]` has to hold `size` before `hash_batch` runs, because the hash reads its length from the next offset.
- Afterwards `offsets[k]` must be set to `size` again as the closing entry.
The function returns the number of lines actually written. `hash_batch` hashes one line at a time; the code's own note says four side by side by hand was no faster.

For speed, `count_linefeeds` gets an SSE2 path that handles sixteen bytes per step. `_mm_cmpeq_epi8` yields -1 at each line feed, and subtracting that increments a per-byte counter. The loop stops after at most 255 steps so no byte can wrap. `_mm_sad_epu8` then folds each half into a 64-bit lane: the low lane is read with `_mm_cvtsi128_si64`, and the high lane with `_mm_extract_epi16(…, 4)`, since a half sums to at most 255 × 8. The existing eight-byte SWAR loop still handles what is left over, with its constant renamed `lf8` so it doesn't clash with the vector `lf`. The scanner refill now gathers four 16-byte masks into one 64-bit mask and spans 64 bytes. I need to check that `bits_` and whatever consumes it are 64 bits wide. The 16-byte refill goes away, so tails under 64 bytes drop through to the code after the `#if` block, and that path needs checking too.

Other code has to follow. The header declares `count_lines` and `fill_lines`. The delta stage's `delta_size` and its writer take target offsets instead of records. The class table's assignment works over a line abstraction rather than `line_record`. The fuzz target drops its keyed split and compares the engine entry's blocks with the exported path.

A test should check that `fill_lines`' offsets and keys agree with `linesift_splitlines` records, with the keyed hash recomputed, for several strides. It should cover an empty text, a text without a trailing newline, and one ending in a newline. It should also exercise `count_linefeeds` at lengths around 16, 64 and 255 × 16 bytes, with dense line feeds.